When the print pane is narrow, the roll-length unit drop-down is too small, so it shows "..." where it should show "mm" or "inch". The unit should be readable. It should stay inside the length group and not cover the spin buttons, so the roll length can still be read and changed.

Today CMainFormView::CreateControls fills mUnit with the mm and inch strings but leaves its size as the layout gave it. When the pane is narrowed, the toolkit's drop-down ends up narrower than its best size and elides the text. My plan is to widen the combo only when its best width is more than its current width. I keep its right edge where it is and grow it to the left. The left edge must stop a few pixels past the right edge of mSpin, so the two controls never overlap. Growing leftward keeps the combo inside the group's right boundary, which is probably safer than widening the whole group. If the space before the spin buttons is too small, the combo takes what room there is and no more.

The pane test should check three things. The unit combo's width is at least its best width. Its rect lies within kPaneLengthGroup's rect. Its rect does not intersect kPaneLengthSpin's rect. I add these checks next to the existing visibility checks, before the screenshot is saved.